The collision-step tests are harder to read than they need to be. Each test configures the mesh job through a four-argument helper whose positional integers (material, layer, motion system, quality) give no hint of which value is which. Tests also set values they don't care about, so a reader can't tell which options a case actually depends on. The block lookup helper also checks a link bound twice. I'd like each test to state only the options it relies on, by name, and the lookup to stay simple while still failing on an out-of-range link.

Right now `setOptions` takes the job plus four bare integers and writes material, layer, motionSystem and quality in that order. Calls like `setOptions(fx.job, 12, 2, 6, 2)` or `setOptions(fx.job, 0, c.layer, 7, 1)` force the reader to remember the parameter order. They also pin options the test doesn't need. The coverage test only varies `c.layer`, but it still sets material 0, motion 7 and quality 1. The capacity test sets material 0, even though its point is the layer plus quality 3 and motion 4. That mixes up what is being tested.

I'll drop the helper and assign the fields on `fx.job.options` directly. Each test will set only what matters to it. The coverage test sets just the layer. The door test sets layer 2, material 12, quality 2 and motion system 6, the same values as before but now named. The capacity test sets layer, quality 3 and motion system 4. A named-argument struct or builder would also fix the readability, but plain field assignment is shorter and shows exactly which fields change. The caveat is that the unset fields now keep the job's defaults rather than the explicit 0/7/1 values. So I need to check that the coverage test's results don't depend on motion 7 or quality 1, and that material 0 matches the default where I stop setting it. If an expectation does depend on one of them, I'll set that field explicitly.

For `linked`, `f.blocks.at(link)` already throws on an out-of-range index, and gtest reports an uncaught exception as a test failure. That makes the separate `EXPECT_LT` redundant, so the function becomes a one-liner with a comment saying a link past the blocks fails the test. What I lose is the nicer EXPECT message showing both values, which is acceptable. The tests' expectations stay unchanged otherwise.